The About window's banner label is 400 pixels wide, wider than the window's client area, so it spills past the right edge. The banner should fit the window exactly: the 400-pixel picture cut off at the right edge, not squeezed and not overhanging.

Right now TAboutForm loads the 400-pixel banner resource into banner_ unchanged. It places the label at the left edge, at kClientHeight - kBannerHeight from the top, with a hard-coded width of 400. The label is therefore sized to the picture, not to the window. The test pins the same width through PNGImage2()->pixmap().size() being 400×52. I want the label sized to kClientWidth, with its pixmap cut to kClientWidth × kBannerHeight from the top-left, so the left part of the artwork shows just as before. I don't want to scale the image, because that would distort the banner. I also don't want to edit the resource, because that is an artwork change, and the comment should say the cut at the right edge is deliberate.

In the test I no longer check the label's pixmap size. I check two things instead. The resource itself is still 400×52, and PNGImage2()->geometry() is QRect(0, 154 - 52, 392, 52), which ties the banner to the bottom of the client area at the full client width.